When a command runs several reads in a row (read the whole coder, read the processor, the RDS reads), the window goes back to idle between each read. The polling timer restarts and the commands come back on for a moment, so polling can slip in between reads and a click can start something in the middle of the sequence. Nested transfers also undo each other: an inner one ending gives back what an outer one still needs. The timer, the receive mode and the locks should be held once for as long as any running transfer asks for them.

Today TMycomm tells the window about every transfer separately, through OnTransferBegin and OnTransferEnd, and passes along that transfer's terms. TForm1::TransferBegins and TransferEnds act on those terms directly. Begin stops procTimer, sets the receive mode and disables the commands. End turns everything back on. Each read in TGetter::GetItem is a transfer of its own, so every read's end restarts the timer and re-enables the commands, even in the middle of btReadCoderClick. The handlers try to cover this by hand. RdsRead calls SetRxMode(true) and SetControlsEnabled(false/true) itself, btReadCoderClick calls SetControlsEnabled(false) after its question, and ReadCoderFailed re-enables the controls. None of that stops an inner read's end from switching everything back on while the outer command is still running. The cause is that effects are applied per transfer instead of per effect.

My plan is for the connection to keep a count for each effect of the running transfers' terms. It reports OnTransferEffect(effect, holds) only when the first transfer starts asking for an effect and when the last one stops, however the transfers nest. I considered counting nesting in the window and ignoring inner ends. I am not doing that, because a transfer's terms differ: an outer scope with no locks and inner reads with locks would still flip things back and forth. The window's handler then becomes a switch over effects. PollingHeld stops the timer and restarts it only if the window is not closing (FClosing). Both mode effects set the mode from TransferHolds(BlockWriteMode), so block-write wins while any transfer wants it. CommandsLocked and ConnectionLocked map to the two enable calls. Running ending triggers the deferred Connect.

The commands then hold one scope for the whole sequence. RdsRead, btReadProcessorClick and btReadCoderClick each open a TTransferScope with TGetter::kReadTerms, and the manual SetRxMode and SetControlsEnabled calls go away. In btReadCoderClick, the command's plain scope covers the question dialog. The reading scope begins only once the question is answered, so the controls are not locked while the dialog is open. The early return through ReadCoderFailed no longer needs to re-enable anything, because the scope's destructor does it. RdsRead still returns on CheckPortOpen before taking its scope. The TMycomm header, the TForm1 declarations and the comment at the top of the window's transfer file have to follow. The boot-loader test rig moves to counting ConnectionLocked starts and ends.

Tests should pin down several things. Nested transfers with the same lock give exactly one start and one end of that effect. An inner read's end during a sequence does not restart the timer or re-enable the commands. Block-write mode survives an inner answer-mode transfer ending. The timer is not restarted after the window begins closing.